Objects that scripts or the engine mark to survive a scene load are not tracked anywhere, so a load has no way to tell which objects to keep. There needs to be one process-wide record of them. Tests that run several players in one process must be able to reset it.

Today this file only finds live managers and creates default ones. Nothing records which objects were asked to persist across scene loads. I will keep the record as a set of `InstanceID`s inside a function-local static. That gives it a defined initialisation order and keeps the container private. Callers get a const reference to read it, plus a clear function for tests, similar to the other reset helpers used when several players share a process.

Two entry points cover the callers. One records the object unconditionally. The other ignores a null object and only records while `IsWorldPlaying()` is true, so marking objects outside play mode leaves no entry. The scene-loading code still needs a look to make sure it reads this set. A test should pin three things: the id of a registered object appears; the playing-only variant adds nothing when the world is not playing or the object is null; clearing empties the set.